The /sequence endpoint reports b over time but gives no view of how completeness changes over the same windows. After a large mainshock, early aftershocks are often missing. Clients need magnitude of completeness over time, with its uncertainty, to judge that and to trust the b-values.

SequenceService::sequence already builds its JSON from the study. It writes the mainshock, the window, Mc and b, the Omori fit and the forecast. It then writes a bTime array, where each entry holds end as an ISO time, b and bSigma. The study now carries an mcTime vector of windows, each with an end in seconds, mc and sigma. The service has to expose it. I'm keeping the same shape as bTime so clients parse it the same way: an mcTime array of objects with end through isoTime, mc and mcSigma. The header comment describing the endpoint should list it too.

When there are fewer events than one window, the study's vector is probably empty. The array then goes out empty instead of being left out, which keeps the response shape stable. The gateway test should check two things. The first window's mc should equal the fullest 0.1 bin of the first 150 aftershocks plus 0.2, and mcSigma should be non-negative.